FirstAnsweringPort can take much longer than the search's timeout. Opening a port across the network waits on its server, and that wait happens before the timeout clock even starts, once per port. The whole search, opening included, should finish within search.timeout.

Today FirstAnsweringPort connects each port in search.ports in turn: CONNECT, CLEAR, then OUT of the request. Only after that loop does it start the cls_CoreTimer that bounds waiting for answers. A port across the network may block in opening while it waits for its server, 2 seconds by default per the CommControl comment. So with several remote ports the open phase alone can run far past search.timeout, and the reply wait then gets the full timeout on top of that.

I move the timer ahead of the loop so one budget covers everything. Before each CONNECT, I give the port's CommControl, through DIRECT()->OpenTimeout, whatever is left of search.timeout, clamped at zero with std::max so a spent budget never turns negative. Local ports never wait, so the call costs them nothing. The reply loop then measures against the same timer, so it has only the remainder. A test should use several slow remote ports and check that the total time stays near search.timeout rather than growing with the port count.